An image control built without a parent pops up as its own top-level window, and a click or double-click handler that deletes the control brings down the program when the remaining mouse events fire. Both should be harmless. Separately, the text-image writer tests should each check one thing, with names that say what they check.

Right now the TImage constructor calls show() unconditionally, so an image created with a null parent appears as a stray window. I only want to show it when there is a parent. In mouseReleaseEvent, OnClick fires and then OnMouseUp fires on the same object. mouseDoubleClickEvent has the same pattern: OnDblClick can be followed by OnMouseDown. If a handler deletes the control, that second Fire runs on a destroyed object. I can guard each call with a QPointer taken just before it and return early if the pointer has gone null. The alternative is deferring deletion with deleteLater, but that would push a rule onto every handler, while the guard keeps VCL-style immediate deletion working. A test should delete the image from OnClick and from OnDblClick and then check that the event handling returns cleanly.

In the writer tests, DefaultsAndMode mixes default-property checks with how the mode follows the picture at SetImage. I'll keep only the mode part and rename the test to ModeFollowsThePictureAtSetImage. I'm also dropping ControlDestroyedBeforeWritingIsHarmless, since it only ends in SUCCEED() and pins nothing down. I still need to check whether the default LineSpacing, Alignment and margin assertions are covered elsewhere before I drop them here.